The editor's painting and folding code is welded to the concrete lexer text schema. It downcasts whatever schema the parser provides to that class and passes raw lexer block pointers around. A parser that supplies a different schema implementation therefore gets no colouring or folding. Row painting should work against any text schema the parser exposes, without knowing about lexer block internals.

Today DrawRowText asks the control for GetLexTextSchema(), which does a dynamic_cast of the parser's IKLVSyntaxEditTextSchema to CKLVSyntaxEditLexTextSchema. If the schema is some other implementation, the cast yields null and the row is drawn as plain text. The screen cache hands back a CKLVSyntaxEditLexTextBlock* head, and GetLineAttributes takes that head plus an extra nullptr argument. The paint manager also pulls in the lexer's schema header only for these types. I'm moving the control to return the interface through GetTextSchema() and to hand out an opaque IKLVSyntaxEditSchemaHandle* from GetScreenSchemaBlocks. This file then follows suit: it takes the interface pointer, passes the screen handle as the last argument of the slimmer GetLineAttributes, and drops the lexer include.

I'm not keeping the cast with a fallback. That would still leave non-lexer schemas uncoloured and keep the coupling. The interface has to grow GetLineAttributes, ParseScreenLines, GetFoldRegions and GetNotifiedBlockRange so the control and painter need nothing more specific. The null checks on the schema and buffer, and a null screen handle falling through to the empty-segments path, should behave as before. A test should pin down that the segments produced for a row are identical through the interface path, and that a non-lexer schema is actually consulted.